The Windows web view host leaves several page behaviours unhandled. The runtime pops up its own alert, confirm and prompt dialogs over the window. A page with a "leave this page?" prompt can block being navigated away from or closed. The program never hears when a main-frame load finishes. When the page's render process crashes or hangs, the window is left showing an error page. When the browser process itself dies, nothing is reported. Pages should get no dialogs of their own. Leaving should always be allowed. Every main-frame load end should be signalled. A dead or hung page should be reloaded a limited number of times in a row. A lost browser process should be reported once, and the view should stay inert after that.

Today the glue in ViewState registers handlers for navigation starting, resource requests, web messages and window close. It does not handle script dialogs, navigation completion or process failure. Its run helper runs an operation at once when the view is ready, or queues it while it is not yet ready and has not failed. Once ready, it runs operations even after a failure. That matters now, because a browser process that has exited means the runtime behind the view may already be gone.

For dialogs I will turn off the runtime's default script dialogs in the settings before the first navigate. I will also handle ScriptDialogOpening. An alert, confirm or prompt left unanswered is dismissed, so confirm reads as cancelled and prompt returns no text. Beforeunload is the only kind I accept, so the page is always left. Building our own dialog UI is not wanted here. The test checks the settings log line "settings default_script_dialogs 0" comes before "navigate" of the studio URL. It also checks, for each of the four kinds, whether the fake reports the dialog as accepted.

For load ends I will add a page_load_ended callback to WebViewEvents and fire it from the view's NavigationCompleted handler. That event belongs to the main frame and fires once per navigation, whether it succeeded, failed or was cancelled. I will not hook FrameNavigationCompleted. The test fires a successful completion, then a refused navigation followed by a failed completion. Both count. Then it fires a frame completion and checks that it does not count.

Process failure is the subtle part. Only RENDER_PROCESS_EXITED ("crashed") and RENDER_PROCESS_UNRESPONSIVE ("stopped answering") concern the page itself. Frame, GPU and utility processes are recreated by the runtime, so for those I say and do nothing. For the page kinds I reload, but through a ReloadLimit kept in ViewState, so a crash loop does not reload forever. Its bound and how a row is counted live in the header it comes from, which still needs a look. An unresponsive process is re-reported every few seconds while it hangs. So the "N times in a row; the page is not reloaded" line goes out only when in_row equals max_in_row plus one, not on every event. Report lines name the window label and never the URL, because the URL may carry a sign-in token. A navigation the program asks for has to start a new row, so navigate needs to reset the limiter. I still need to confirm that ReloadLimit exposes a way to do that. BROWSER_PROCESS_EXITED calls fail("its browser process ended; the window stays empty").

For that last case, run must return early whenever failed is set, even after ready. Later navigates are then dropped, and the process-failed handler must not reload after the failure. Repeated browser-exit events must not report again, so I have to check that fail reports only once.

On the fake side I need ScriptDialogArgs, NavigationCompletedArgs, ProcessFailedArgs and a FakeSettings that logs each put. I also need the matching fire functions, with a reload that logs "reload". The tests should pin down several things. Three crashes give three reloads with the reload message. The fourth and fifth give no reload, and only the fourth produces the row message. A navigate allows a fresh reload. Each process kind is checked on a fresh view, so no case counts toward another's row. After browser exit there is exactly one failure, and there are no reloads, no navigates and no host reports.